The fake dialog provider used in tests still imitates how custom colours are offered and kept between colour dialog openings. The colour choice no longer involves custom colours, so the fake should only record each initial colour and return the configured answer.

Right now chooseColor in the fake appends the initial colour to colorRequests. It also appends the current customColors to customColorRequests. When colorAnswer is set, meaning the user did not cancel, it replaces customColors with customColorAnswer, so the next opening sees them. That imitates a persistence behaviour the production colour chooser no longer has to provide. Keeping the simulation would let tests assert on behaviour the real code does not perform, and the three members would just be dead weight. So I am dropping customColorRequests, customColorAnswer and customColors, and keeping colorRequests and colorAnswer as they are.

The bigger job is elsewhere. Any test that sets customColorAnswer or inspects customColorRequests will stop compiling. I still need to find those tests and delete them or rewrite them around colorRequests. Those that stay should pin down two things: the initial colour is recorded for each opening, and an empty colorAnswer still reads as a cancel.